An event's one-line description ("Estinzione di 20.000,00 dopo la rata 5, riduce la rata", "Tasso 4,50 % dalla rata 61") currently lives in the Qt UI layer. That means the engine's unit tests cannot check it. The default values offered for a new early repayment or rate change are also written out separately in each window that offers them. Both should have one tested, engine-side home, so the windows stay consistent.

Right now Descrizione returns a QString and sits with the UI event helpers. It formats through DueDecimali from the Qt print code. The defaults are written out by hand in two places. DlgSimulazione::CreaEventi uses Estinzione{1, 1000.0} and Variazione{1, piano.mutuo.tassoAnnuo}. PaginaRisultato::MenuContestuale repeats the same values. If those two ever drift apart, the dialog and the context menu will offer different starting points. I'll give Estinzione and Variazione a static Predefinita(const Mutuo&) next to their fields in the engine header. Estinzione ignores the loan for now, but it takes it anyway so both share one shape. Descrizione moves beside DopoRata in the engine header and returns std::string. The engine then stays free of Qt and can be tested with gtest.

In this dialog, MostraEventi wraps the result in TestoQt before building the QListWidgetItem. The "Non applicabile" text is still appended after that. The engine implementation has to reproduce the Italian formatting that DueDecimali gave without Qt, which probably means finding an engine-side formatter. The test should pin down several cases: a partial repayment that reduces the installment, one that reduces the duration with decimals (1.234,50), a total repayment with no reduction clause, and a rate change whose shown installment is dopoRata + 1.